Choosing English on the settings page does not yet carry through reliably. After picking English and starting the program again, the main window can still show Russian: in particular the fixed choices of drop-down lists and navigation trees (for example the search scope list) are never checked against the English translation, so they can slip through unnoticed. Startup messages must also appear in English. The language chosen must survive the settings being saved again before exit. We need a guarantee that a user who picks English sees no Russian caption on the next start.

Today the tests in this file check that the English translation covers every message key the code looks up and every caption that CollectWindowTexts finds in the windows the tests build. But the collector only looks at titles, labels, buttons, group boxes, menus, tabs and column captions. The items of a combo box or the nodes of a tree are not counted at all, so a list like the search scope, filled with "Везде", "База роликов" and "Архив (корзина)", stays Russian in an English session without any test noticing. Nothing walks the real path a user takes either: choose the language, restart, look at the main window.

Counting every combo and tree item would be wrong, because most of them show data from the base, which no translation file can or should cover. So the collector should count items only for controls that declare their items as fixed captions, through a property such as "spotrelFixedItems", the same way "spotrelComputedText" already excludes clocks and counters. The search scope combo gets that mark, and a navigation tree of fixed nodes would get it too; the English file then probably needs entries for those items, which I still have to check. The header comment of CollectWindowTexts should say this.

The test itself goes through the real startup. It builds a program directory in a QTemporaryDir with a Language folder holding copies of SpotrelRUS.lng and SpotrelENG.lng from the source tree, calls InitializeProgram, and builds TSpotrel. On the settings page the LanguageBox should offer exactly two entries, the program's own Russian and "English" second; pressing the Down key selects English. Choosing a language shows a notice, and starting on a base without export formats shows a warning, both modal TForm_Dialog windows. A QTimer polling QApplication::activeModalWidget answers them with Return and records the text of MessageLabel, so the test neither hangs nor loses what was said.

An easily missed edge case is that saving settings later could overwrite the choice with the language held in memory. So after the choice I check that ChosenLanguageFile resolves to SpotrelENG.lng, then call SaveAll and check again. The first window and context live in their own scope so that everything is torn down before the second start, and ResetTranslation runs between the two starts so the second one really loads the language from the saved settings rather than inheriting it.

On the second start the test checks that Translate(u"Yes") yields "Yes", loads the database, shows the window and waits until it is exposed. Then the list of texts CollectWindowTexts still reports must be empty, since it only reports Russian captions; the unnamed list must be empty as well, because a caption on a control without an object name could never be translated. The first tab should read "Spot cards". After a short wait the recorded message should start with "No export format", proving the startup warning is translated too.

The test needs includes for the startup code, the message dialog, the main window, and Qt's combo box, dir, file info, tab widget, QTest and QTimer, and it resets translation at the end so later tests start from Russian again. It pins down the whole contract: the choice is offered, acknowledged, stored, kept through a later save, and applied to every fixed caption and startup message on the next run.